The layout no longer matches what the program should draw. The text line height is to be 12 rather than 14, the least client size is to be 798x420 rather than 800x600, and in tuple recognition the alphabet box should sit above the pattern-tuple box so that no alphabet cell is covered. The SVG-versus-PNG snapshot test still checks the old positions of frames, axes and text, so it has to follow the new layout.

The test rasterises the SVG snapshot with rsvg-convert at 900x700 and checks that one-pixel-wide probes along a column and a row are inked in both the PNG and the rendered SVG. The probes are the three graph frames, the horizontal axis and the vertical axis. It also compares the ink boxes of the title line and the first result line. Today the frame rows sit at 67, 137 and 207, and at 375, 445 and 515, the horizontal axis is at row 375, and the vertical axis is a 1x141 strip from row 67. The result line is probed at row 533. With the smaller line height and the changed layout, those pixels probably no longer fall on the lines, so the old probes would miss.

I keep the test's structure and update only the coordinates. The frame rows become 59, 135 and 211, and 387, 463 and 539. The axis moves to row 387 with a 1x153 vertical strip from row 59, and the result line moves to row 555. The spacing between frames grows from 70 to 76. The title box stays at 420x14+20+2. The test still needs to pin the point that matters: the PNG and SVG paths ink the same frames and place the same text. It should not be weakened to loose bounds that would hide a drift between the two renderers.